When I follow a link from the Following page, the page says the first reading has started. It should keep saying that only while that reading runs. Once the reading ends, the outcome should reflect what happened. If the channel or feed was read, or the site was just unreachable for now, the message should clear so the source's card can speak for itself. If there turns out to be nothing to follow there, the page should say so plainly and drop the source, so the user isn't left with a stale message or an entry that can never work.

The test for the Following page's helper only covers the words for each state today. It calls FollowingView::stateText with a state, a problem, a backoff and a paused flag, and compares the result. None of that touches what happens after a user follows a link. The behaviour I care about is how the "Following: the first reading has started." message hands over to the outcome of that first reading. It is probably carried by the view together with the Following object it is attached to. So the view has to learn when the first check for the new source finishes, and decide between clearing its outcome and replacing it with a refusal.

To pin that down I want a test that drives a real Following with a controllable engine rather than a mock of the view's internals. Following::Environment already lets me give it a state file and an engine path. So I point the file into a temporary directory and hand it a small shell script as the engine. The script waits until a "release" file appears beside it, then prints whatever the case asks for. Blocking is the point. If the engine answered at once, the intermediate message might already be gone by the time I look, and the test would race. With the release file I can assert the "started" wording and that it isn't a refusal, then let the reading finish. After that I wait on the checkFinished signal with a generous timeout.

Each case needs its own temporary root, with Tools locations and a Settings file under it. So I add init and cleanup that build and tear these down, and set the download folder setting so nothing writes outside the sandbox. Settings is reset before the directory so it doesn't outlive its file.

There are three cases. In the first, the engine prints an empty playlist with a title. That is a successful read, so the outcome should be empty and the source kept. In the second, the engine says the URL is unsupported and exits with an error. That is the one case where the view must refuse, in words naming the link: it isn't a channel, a playlist or a feed, or it no longer exists. The source must also be gone. In the third, the engine reports an HTTP 503. That is a transient failure, not a verdict on the link, so the outcome clears and the source stays for the card to show its problem and retry. Treating it like the unsupported case would throw away a perfectly good source over a passing outage.

The view needs a way for a test to follow a link and inspect the result. I expect to call view.follow with the link, a boolean I pass as false, and a quality string, then read outcome() and outcomeRefused(). If those accessors don't exist yet on FollowingView, they have to be added, along with whatever slot listens for the finished check. The follow call should also carry the chosen quality through. Checking that the first source's options hold Quality::mp3 guards that wiring.

The test should pin down the message while the reading runs, the non-refusal flag at that moment, and the stored quality. After release it should pin the exact final outcome, refusal exactly when the outcome is non-empty, and whether the source survived.